ShapeRenderer::render takes a bare unsigned bit mask for what to draw, so callers write magic numbers like 2 that say nothing. The choice should be a typed, named argument: background, shapes, or both. The header also carries path-style and default-command helpers that do not belong to the renderer and should go.

Today render(canvas, flags) documents bit 0 as the background and bit 1 as the shapes. Callers, including the rebuild test, pass the literal 2, which reads as nothing in particular. Any other unsigned value also compiles. I'll replace the parameter with a scoped enum, RenderLayers, backed by unsigned: Background = 1, Shapes = 2, All = 3. The values match the old bits, so the implementation can probably keep its bit tests behind a cast. The comment also states the ordering rule: when both layers are drawn, the background goes first. A plain bool pair would also read better, but the enum makes "both" explicit and keeps the existing masks.

The same header declares PathStyle, its to_string, apply_path_style and standard_draw_command. These are toolbar and UI concerns, not renderer API, and standard_draw_command only returns a default DrawCommand. I'm dropping the declarations and their definitions. Any caller of these helpers still needs a look, and so does every render call site, which has to switch to the enum. The tests should pin down that RenderLayers::Shapes keeps the version-driven rebuild behaviour the integer 2 had.